On the 5 kg scale the command line still offers a 50 g step, so `--capacity 5 --step 10g` lists 50g among the choices. That step should no longer be offered for new sheets, probably because a dial that fine is too dense for pupils to read. Sheets already handed out with a 50 g code must still come back whole, key included. Separately, `--capacity 2` combined with `--per200 show` should be refused with a message naming `--per200`.

Today, asking for a step the 5 kg capacity does not allow fails with a message listing 50g|100g|200g|500g, so 50 g is still a valid step for new sheets at that size. Once it is dropped, the refusal text becomes 100g|200g|500g. The hard part is the printed codes. A teacher who printed a sheet while 50 g was allowed must still be able to type its code and get the same sheet back. So the code reader must keep accepting 50 g at 5 kg even though new sheets can no longer be made with it. I do not want to reject old codes or quietly switch them to a nearby step. The answers on the sheet depend on the step, so changing it would break the sheet.

The test pins this down with a real old code, 6JYQZ-J6WA2-226B, printed with `--answers each`. The PDF text must contain the code itself, the step label 刻み:50g and an answer of 3kg 850g. A 3kg 850g reading only lands on a mark if the 50 g step really came back. I check each word separately with QVERIFY2, so a failure names the missing word.

In the bad-input test, the case for `--capacity 5 --step 10g` now expects 100g|200g|500g. I am also adding `--capacity 2 --per200 show`, which should be refused with a message mentioning `--per200`. That combination probably makes no sense at that capacity. It belongs with the other refusals, which presumably also check that no file is left behind. The validation code that produces these messages still needs a look to confirm the wording matches.